When quorval-setup is asked for its version or help from the desktop, with no console attached, it shows the answer in a blocking message box that runs before the application's event loop. The main window's message boxes are also built inline and run as blocking exec() calls. The program should start one way: show either the info box or the main window, both run from the event loop, and quit when the info box is closed. Its boxes should use the same shared message-box behaviour as the other tools, not a private copy.

Today main() checks InfoAnswer first. With a console it prints the answer and returns, which is fine. Without one, it builds its own QApplication, calls the static QMessageBox::information, and returns, so the program has two separate startup paths. The normal path installs into g.MsgBox a lambda that builds a QMessageBox on the stack. It maps Critical versus Information, turns "\r\n" into "\n", parents the box to the main window, and calls exec(). That nested-loop lambda is also written out again in the watch tool, so the two copies can drift apart.

I want one QApplication and one app.exec(). The console case still prints and returns early, before any Qt object exists. Otherwise I create the app and Global. If there is an answer, I open it with quorval::OpenMessageBox, parented to nullptr, and connect its finished signal to QApplication::quit, so closing the box ends the program. If there is no answer, the frmMain is built on the heap through a unique_ptr. That lets the window stay unconstructed in the info case. g.MsgBox becomes quorval::MessageBoxes, given a getter that returns main.get(), so boxes stay parented to the window. The watch tool takes the same getter approach. I still need to check that MessageBoxes keeps the "\r\n" normalisation and the Critical/Information mapping the inline lambda had.

Edge cases: the info box must be shown and not just created, or the event loop would run with nothing on screen. The box must quit the app whether it is accepted or dismissed, which finished covers. The getter may run before main is assigned, so MessageBoxes should accept a null parent. A test should check that messages raised through g.MsgBox from the main window appear as non-blocking boxes parented to it, and that a desktop info request exits once its box closes.